When the desktop session logs out (SIGTERM) or someone presses Ctrl+C in the terminal that launched the program (SIGINT), the process dies on the default signal action instead of shutting down. The main window never closes, so the orderly teardown the close box performs never runs. Both signals should end the program the same way closing the main window does, with a normal exit and code 0. If no main window exists at that moment, the message loop should just end.

Right now main calls setWorkPath, initializeApplication, createForms and run. Nothing installs a signal handler, so SIGTERM and SIGINT take the default action and kill the process on the spot. The modules are never freed in order, and whatever the close path normally does is skipped. The shutdown tests already cover the close button, the Exit item and the close box. A signal is the one way out that bypasses all of them.

Calling frmCrossAnalizedata->close() from inside a signal handler is not an option, because Qt is not async-signal-safe. I'll use the self-pipe approach instead. A nonblocking, close-on-exec socketpair gets a write end that the handler writes a single byte to. Only write is called there, and if the pipe is full a wake-up is already queued. A QSocketNotifier on the read end drains the bytes in the message loop and closes the main window there, so teardown follows exactly the close-box path. The window is held in a QPointer. If it is already gone, the slot falls back to QCoreApplication::quit. I'll set SA_RESTART so interrupted system calls resume instead of failing. Calling installShutdownSignals again only re-targets the window and does not create a second pair, which matters for tests that call it repeatedly. If socketpair fails, the function simply returns and the signals keep their default behaviour.

The function gets a declaration in the header, and main calls it after createForms. In-process, the parametrised shutdown test gains Terminate and Interrupt cases. Each raises the signal, pumps events until the window's closing is seen, then checks the module teardown order. A separate test starts the real binary offscreen in its own folder and waits until /proc SigCgt shows the handler is installed. It then kills the process with each signal and asserts a normal exit, code 0, and that the settings file exists.